The sys library's whole-file write helper is being reorganised, so code that still calls it under its old header and name stops compiling. The debug dumps for per-process event lists need to keep writing their files, with the same content and permissions.

Right now actualizaListasEventos prints each saved list into an ostringstream and writes it to pathDebug plus "/<pid>.txt" through sys::writeWholeFile from "sys/files.h", with mode 0644 and a trailing newline. If the write fails, it logs a LOG_WARNING "Error opening" message and continues to the next entry. The teletext page-permissions dump in another file uses the same helper the same way. The helper now lives in "sys/named_file.h" as sys::writeNamedFile, so I am switching the include and the call. I could keep a forwarding alias in files.h instead, but that leaves two names for one operation.

I still need to check that writeNamedFile takes the same path, contents and mode, returns bool on failure, and truncates an existing file the way the old helper did. Otherwise the check and the continue would change meaning. I also need to grep for any other callers of writeWholeFile or includes of files.h. A test should confirm that the per-pid file appears with the expected text, the trailing newline and mode 0644. It should also confirm that an unwritable pathDebug logs the warning and still processes the remaining pids.